The archive decoder has its own private copy of the UTF-8 encoding and UTF-16 surrogate-handling logic. The same logic already exists in the shared text-encoding code that the script runtime uses. Two copies can drift apart: a fix to how lone surrogates or supplementary characters are handled in one place would not reach the other. Archive strings stored as little-endian UTF-16 should decode through the project's single shared conversion path. Output for valid pairs, lone surrogates (which become U+FFFD) and BMP characters must stay the same as today.

Today Utf16LeToUtf8 walks the byte string two bytes at a time and assembles each little-endian unit with an unitAt lambda. A high surrogate followed by a low surrogate is combined into a supplementary code point. Any other surrogate becomes kReplacementCharacter (0xFFFD), and every remaining unit is encoded directly. The encoding goes through a file-local AppendUtf8 plus IsHighSurrogate/IsLowSurrogate helpers in the anonymous namespace. The shared text code already has Utf16ToUtf8(const char16_t*, size_t) with the same pairing rule, and its own private AppendCodePoint. The logic is duplicated, not different.

I'll move the shared encoder into platform/Utf8Text and expose AppendUtf8 there with the (code point, out) argument order the archive side already uses. Then the archive decoder can drop its private helpers and constant. Another option is to keep the archive loop and only call the shared AppendUtf8. But the surrogate-pairing loop is itself the duplicated part, so I'd rather delegate the whole conversion. The decoder then only has to turn bytes into char16_t units: it builds a std::u16string of size utf16.size() / 2, fills each unit from the low byte OR'd with the high byte shifted by 8, and calls Utf16ToUtf8(units.data(), units.size()). This costs one extra allocation for the intermediate buffer, which seems acceptable for archive strings.

Edge cases to preserve: an odd trailing byte is still ignored, because of the integer division. A high surrogate at the very end, or followed by a non-low unit, must still yield U+FFFD. A lone low surrogate must too. The shared routine checks i + 1 < length and range-tests the next unit, which matches the old behaviour. Each byte must be cast to uint8_t before combining so that sign extension can't corrupt the high half; the cast to char16_t then truncates correctly. The shared AppendUtf8 branches match the old ones, so the bytes produced should be the same.

Other callers of the old TextEncoding.h header need to move to platform/Utf8Text.h; the script runtime is one. I should search for any remaining includes or uses of AppendCodePoint. Tests should pin down a few cases: ASCII and BMP text, a valid surrogate pair becoming a four-byte sequence, a lone high surrogate at the end and mid-string, a lone low surrogate, and an odd-length input, all compared against the current expected bytes.